When two overlays are shown over the main view and the front one closes, keyboard focus can go to a control the other overlay still covers. For example, closing the bug reporter in front of the editor can leave keys going to a hidden field. Focus should move into the frontmost overlay that is still shown, so typing lands where the user can see it.

At present, hiding an overlay leaves MainViewComponent to hand focus out with the default traverser. That traverser walks all focusable children, including those under a still-visible overlay, so a field covered by the editor can take the keys. I want the view to pick the frontmost visible overlay among bugReporter and editorView, comparing their child indices to decide which is in front. While one is shown, focus should only go into it. With neither visible, the default traverser stays. I'm overriding createKeyboardFocusTraverser instead of adding focus calls to each close path, because the traverser is probably where JUCE looks whenever it moves focus. One override then covers every way an overlay can hide.

The test extends the existing overlay test. Ctrl+B is pressed twice, once to hide the bug reporter from behind the editor and once to bring it back in front. The test checks that the email field has focus, clicks cancel, and pumps until the bug reporter is hidden. It then asserts that the focused component lies inside editorView, and prints the component's name if that assertion fails.